The catalogue window's tests only ever run against the fixture's catalogue file. The program can also keep its catalogue in a database on a server, named by the product key's Path, but the test helper for the catalogue window cannot be pointed there. The tests also write rows straight into the local file. As a result, nothing checks that listing, filtering and editing catalogue rows behave the same when the catalogue lives on the server. The helper should be able to run against a catalogue on the test server, and tests should be able to add or remove rows in whichever store is in use, just as another program would.

Right now the catalogue harness only inherits MainWindowHarness's constructor, so every window it builds opens the catalogue file from the environment's default settings. The one helper that puts rows in, addRow, opens its own Database on env.catalogueFile() in read-write mode and inserts through Catalogue. Tests that need a foreign row do the same by hand. All of that assumes a file. When the settings name a server address instead, the main window opens a ServerCatalogue and never looks at the file, so rows written into the file would never be seen.

I'll give the harness a constructor taking the environment and a flag that defaults to false, so existing callers stay as they are. When the flag is set, it starts a ServerDatabase, owned as a member so it lives as long as the harness, and rewrites the default settings. The "Path=" line for the catalogue file becomes the server's address, and the result goes back through writeSettings before the window starts. Replacing the whole "Path=…\n" line keeps me from touching any other path that happens to contain the file name.

Then I need insertRow and removeRow. Each one opens a connection of its own, either a ServerCatalogue on the server's address or a read-write Database on the file, and goes through that. This mirrors another program changing the store under the window, which is what the tests want to exercise. addRow uses insertRow, so every existing caller follows whichever store is in use. Both helpers are const, since they don't change the harness itself.

The catalogue tests get a global data column, "file" and "server", and a small helper reads it into the constructor. Ad-hoc inserts there should move to insertRow. A test should also confirm that an unreachable server catalogue hides the list menus and shows the server's reason on a second line of the error. The registration bench needs the same two-way setup, and it needs a read-only reopen for both kinds of store.